Some layout code is wrapped differently from what the project's formatter produces, so a formatting check flags it and unrelated edits pick up whitespace noise. The file should pass the formatter cleanly and behave exactly as it does now.

In buildRows, the kCheckWidth array initializer and the volumeSliders[i] assignment are wrapped by hand. The initializer breaks after the third width and aligns the rest under the brace. The slider call breaks its argument list partway through. The formatter rewraps both. It fills the initializer line as far as the column limit allows, then indents the last value. It moves the whole slider(...) call onto a continuation line after the "=". The fix is to accept the formatter's output, not to reflow by hand again. Hand wrapping is how the file drifted in the first place.

Nothing here changes meaning. The five widths stay 1815, 1815, 1455, 1815, 1695 in the same order. The volume slider keeps Frame2, twips(240, top, 1815, 255), range -3000 to 0, and steps 1 and 800, with initial value 0. The frequencySliders call already matches and stays as it is. Related work elsewhere, the window centring in Form1::load, is a separate concern. The check that matters here is that the formatter reports no further changes and the form's control geometry is identical.